The new Qt main tools window needs several standard messages that the dialog catalogue lacks. It must warn when a user tries to merge the loaded file with itself, report a folder that cannot be written to, say when no printer is installed, mark unfinished features, point users to the column layout for moving columns, and ask whether to compute column totals. Each needs its own caption, kind, buttons and default answer so the window can show it consistently.

The kDialogs table maps each TVXDialog value to a name, a kind, the buttons, a default result, a caption and a text, and possibly a %s placeholder for one argument. A static_assert requires one row per enum value up to Count. The enum is getting six new values just before MessageBox. So I add six rows in the same spot, keeping the table order in step with the enum, which the row-per-value check probably relies on. MessageBox stays last, just before Count. I am extending the catalogue rather than calling VXMessageBox with literal strings from the form, because each message then gets a stable name and fixed settings.

CantMergeWithSameFile takes the file name and CannotWriteToXFolder takes the folder, so both texts contain %s, matching the comments on the enum. The others take no argument. CannotWriteToXFolder is an Error, NotImplemented and UseLayoutToMoveAnyColumns are Information, and ComputeColumnTotalsQ is a Yes/No question that defaults to mrNo, so an accidental confirm does not start the computation. A test should check that each new value resolves to its row's name, kind, buttons and default, and that the %s messages substitute their argument.